The dictionary editor now keeps unsaved rows in a recovery file shortly after each change, so that a crash or kill loses little work. That write runs on the GUI thread. Nothing measures what it costs with big dictionaries. For each change, the editor has to tell whether the rows differ from those saved. It then writes them atomically and flushes them to disk. With hundreds of thousands or a million entries this could stall typing. The editor benchmarks need a case that times this step on large grids and reports how big the recovery file becomes.

The benchmark file already has cases for opening a file into the grid, saving, jumping far, typing, and the memory of a huge file. It builds a shown editor through shownEditor(), which currently constructs TDict with just (nullptr, nullptr). TDict's constructor now takes a Files argument after the about command. The recovery file's path comes from there, so shownEditor() has to accept one. I give it a defaulted Files parameter and move it into the constructor, so the existing benchmarks compile unchanged with an empty set.

For the new case I write a dictionary of N entries into a temporary directory. I name the recovery file velix-unsaved.lofw inside that directory. That is the name the program's own test expects in the working folder. I pass it as the second member of Files, leaving the others empty, and open the source into the grid the same way the Open benchmark does. I then change one cell in the middle row through the grid model, so the entries differ from what was saved. Otherwise keepRecovery would probably find nothing to keep and the benchmark would measure only the digest comparison.

In the loop I call keepRecovery directly through TDictTestAccess rather than wait on the one-second timer. The timer's delay is not the cost I want; the work done when it fires is. Each iteration includes the digest of the entries and the flushed atomic write. Both grow with entry count, so I run 1000, 100000 and 1000000 in milliseconds. That spread should show whether the cost is linear and where it starts to hurt typing.

Besides the entries counter, I report file_MB by reading the recovery file's size after the loop. That shows throughput against bytes written, and it confirms the file really was written. A zero size would show that the change did not register as unsaved. The header comment also gets the new filter line and a mention of keeping unsaved rows, so someone reading the file can find the case.